The test sources are inconsistent about braces. Single-statement bodies of if, for and while are sometimes written without braces, and nested loops without braces at all put the statement two levels below an unbraced header. Elsewhere the code braces every body. This makes diffs noisier when a statement is later added to such a body, and it risks the classic mistake of a second line that looks guarded but is not. The tests should follow one style: every control-statement body in braces. Behaviour must not change.

In the save/load window test, several control statements have bodies without braces. The loop in Blank that clears each row with memset is one. So is the early return in SetUp when the test is skipped or already failed, and the loop that appends SaveLoadChipEntries to the scene chip list. SceneDiffs and RectDiffs each have a doubly nested pixel-comparison loop with no braces. The polling loop that sleeps 100 ms while waiting for save3 to appear before kStepDeadline is the last. Each of these is correct today, but it does not match the braced style used for the multi-statement bodies in the same file. The same pattern shows up across the other window and screen tests: the SDL window run, the config screen test, the movie window run and the display switch run.

I am applying a uniform rule: always brace. I could brace only the nested loops, where the risk is highest, but then the rule would still need judgment. A mechanical "always" rule is easier to keep and fits a formatter or lint check. Because this is meant to be a pure style change, I keep every condition, bound and expression exactly as it is. The comparisons run y from kFirstSceneRow to below kGameH, x below kGameW, and the ranges from x0/y0 to below x0+w/y0+h. The body of the save3 wait loop stays the same too. Only the grouping becomes explicit.

The main edge case is the early return in SetUp. Putting braces around the return must keep the later setup (building the chip list, WriteWindowGame) outside the guarded block, so the fixture still runs when it is not skipped. The same care applies to nested loops. The diffs accumulation has to stay inside the inner loop, and the return of diffs has to stay after the outer loop. In the other files, multi-line conditions such as the bounds check in CountWindowDiffs get their brace after the closing parenthesis of the continued condition.

No new test is needed, because behaviour is unchanged. The existing window and screen tests are the check. RightClickSavesARowAndTheLoadScreenLoadsIt should still see save3 appear and compare the scenes the same way as before. Rebuilding and running the suite, where Xvfb is available, confirms the refactor.